Accounting holds a single catch-all data object that mixes display-currency state, key-code text, recalc marks and UI filter flags. Callers can't tell which piece of state they depend on, and browse filters leak between accountings. That state should be split by concern, and every caller should keep behaving the same.

In this file, LinePass does two things through run.acc.data(). Its constructor takes the rate list, which it uses to fill rate_ for each date word from kFirstDate to kLastDate. The not-found message builds its key text for dimension levels with NumberToKeyText. The rate list belongs to display-currency state, since SetDisplayCurrency and RebuildRateList change it. Key text is a codes concern. So here I call display_currency().rate_list() and codes().NumberToKeyText, and the behaviour stays the same.

I'm not keeping data() as a forwarding facade. That would hide which concern each caller touches, and the point is to make dependencies explicit. The same swap goes into the budget calculation, CacheReader, Finish and Run, the browse and ledges windows, and the gate. Recalc marks move to recalc_mark(). used_only becomes per-window filter state that resets when the accounting prefix changes. For tests: rates in the recalc pass must still follow the display currency set by Run. The not-found message text must stay the same, including key text for dimension levels.